Calling the TransExtParams export currently shows nothing but the error message "RIR Eda Err:Can't find function in library". The module should provide a transform parameter dialog, the way it already does for generators. That dialog must run on the module's own application. Cancelling it must leave the host's data untouched.

Today the TransExtParams export has no dialog behind it. It reports "RIR Eda Err:Can't find function in library" through the message path and stores nothing, and the test pins exactly that. GenersExtParams, by contrast, already opens a dialog on the module's own application, and cancelling it leaves host.dataSet empty. Users need the transform parameters edited the same way, so I want TransExtParams to build and run a modal transform dialog through the same path the generator export uses. It should not run through a separate event loop or some host-side mechanism.

In the test I drive the dialog through host.onData with OnModal. It finds the BitBtn1 button by object name and clicks it as Cancel, so the transform form has to keep that object name for its cancel button. I assert that host.dataSet stays empty. That confirms Cancel writes nothing back. The generator part of the test stays as it is. The dialog's OK path and how the data gets serialised still need their own look.